When the analysis compares a folder's station and medium roots, nothing notes which directories those roots were at that moment. The later copy therefore cannot tell if a root was swapped or remounted in between. That risks writing into the wrong place. The copy needs to be able to check that the roots are still the ones the analysis saw.

Right now swxAnalyze::AnalyseFolder sets up the comparer's output and rules and then calls Compare straight away. Nothing about the roots themselves is kept. The plan is built against whatever the paths pointed to then, and the copy trusts the paths by name. If a medium is unplugged and another is mounted at the same path, or a station folder is replaced, the copy would act on a plan that was made for different directories. I'll record the roots' identities on the FolderJob just before Compare, so they match the state the plan comes from. The recording goes in a separate root_check unit that the copy side can share, not inside the comparer, which only walks and plans.

The header comment on the thread's events also needs updating. It should say that identities are recorded before each comparison, and it should describe the RunResult of 1 after an unexpected failure. Tests should pin down two things. First, identities are recorded for each folder that is compared. Second, when a thrown error or a cancel happens mid-walk, the code-4 event still arrives with result 1 or 2. The test's scripted sink covers these cases by throwing, cancelling or holding at the first directory message.